Some picture pairs that are clearly the same scene get refused as having too few matches. This happens when the useful detail is finer than what survives on the reduced copy used for feature detection, as with haze, water or distant foliage. Large pictures are always searched only at that one coarse reduction, so the pair fails even though the full-size pictures would match well. Such pairs should still be aligned whenever the full-resolution content allows it. Pairs that already match well at the coarse size should behave as they do now.

Right now AlignPair computes one reduction factor from DetectionFactor, which rounds the longer side over kDetectionSide. CoarseMatches also computes that factor internally, reduces both pictures by it and returns ORB matches in full-size coordinates. RobustRow then fits a rough row with a tolerance of max(2.0, 1.5 * factor). If there is no fit, or it has fewer than kLeastMatches inliers, TooFew refuses the pair. So a 4000-pixel picture is searched only at roughly a third of its size. Any texture that averages away at that scale leaves too few inliers, and the pair fails even when full-size detection would succeed.

My plan is to make the factor a parameter of CoarseMatches and retry in AlignPair. Each pass searches at the current factor and fits the rough row with the tolerance for that factor. If it has enough inliers, or the factor has reached 1, I stop. Otherwise I halve the factor, flooring at 1, and search again. Halving is simple and reaches full size in a few passes. Going straight to full size would waste time on the many pairs that need only slightly finer detail. Each pass is costly, so I check for cancellation after every CoarseMatches call. The 0.3 progress report moves after the loop.

The stopping threshold should not be kLeastMatches itself. Refinement on the full pictures drops some coarse inliers, so a pass that barely passes coarsely may still fail later. I add a margin of four times kLeastMatches. A pass below that margin at a larger factor triggers a finer search. At factor 1 I accept whatever comes out, and the existing kLeastMatches check still decides refusal. Pictures already at or under the detection side have a factor of 1 and go through a single pass, as before. The factor variable is still used by later refinement code, probably for tolerances. It must end up holding the factor that produced the accepted coarse matches, which the loop ensures.

A test should take a pair with fine-scale texture that fails at the default factor and check that it now aligns. It should also check that a well-matched large pair still takes one pass with an unchanged result, and that cancelling during a retry returns Cancelled.